The VCD dump writes its "#<time>" lines two different ways. The plane-by-plane dump keeps a running decimal text that it carries forward digit by digit, and the other paths format each number anew. That makes two pieces of code to trust for one job. The running text only works for times that grow, and it costs a loop over digits and carries for every stamp. I want a single way to write time stamps that is fast for the ordinary range of times and exact everywhere, including where the digit count changes and for very large times.

Today `Dump::writeTime` writes '#', calls `std::to_chars` and adds '\n'. `planeDump` does not use it. It keeps a `TimeText`, a fixed array of ASCII digits with the first digit remembered. For each change it calls `advance` with the step count times `ts.perSample`, which adds the steps one decimal digit at a time with a carry. Then `write` copies `kTimeBytes - 1` bytes from the first digit. So `kTimeBytes` is 32, larger than a line needs, only because that copy is fixed-length. The class is clever, but it is branchy per digit of the step, it only works while time grows, and it duplicates what `writeTime` already does.

The code suggests a different fix: keep `TimeText` and make `advance` cheaper. I'd rather make the one-shot conversion cheap enough that incremental state buys nothing. Nearly all times in a dump are below 10^8, so I can turn such a time into eight digit bytes with a few multiplications on one 64-bit word. First I split it into two four-digit halves, then each half into two-digit quarters with a reciprocal of 100, then each quarter into single digits with a reciprocal of 10. The reciprocals (10486 >> 20 and 103 >> 10) need to be exact only for values below 10000 and below 100, and the masks keep each lane in its own field. The first digit lands in the low byte. OR-ing in 0x30 makes them ASCII, and a single eight-byte `memcpy` writes them. That assumes a little-endian store, the same assumption the word-at-once hex reader makes.

Leading zeros are trailing zero bytes of the digit word. A nonzero digit byte (1 to 9) has its lowest set bit inside that byte, so `countr_zero / 8` counts exactly the leading zero digits. Shifting right by that many bytes drops them. Zero is the edge case: `countr_zero` of an all-zero word is 64, so I special-case it to seven zeros, leaving "0". The copy always writes eight bytes even when fewer are kept. The '\n' overwrites the first spare byte, and the rest stays inside the reserved space. Negative times, and times of 10^8 or more, still go through `to_chars`. That path needs '#', a sign, up to 19 digits and '\n'. So `kTimeBytes` can drop to 24, which also covers the fast path's '#' plus eight bytes.

With that in place, `TimeText` goes away. `planeDump` reserves as before and calls `Dump::writeTime` with `(w * 64 + b) * ts.perSample` as a signed 64-bit value. It no longer needs `timeSample` or the difference of samples. I need to check that `<bit>` is included for `std::countr_zero`. `<cstring>` is probably already there, since `TimeText` used `memcpy`. Every other caller of `writeTime` speeds up too without changing its output. The reservations built on `kTimeBytes` shrink but stay sufficient. Alongside this, the eight-hex-digit reader moves to a word-at-once form in a shared header. That is the same kind of work, but separate.

The test has to pin down exact output at every boundary the fast path has, and across the switch to `to_chars`. Those are 0 (the special case), 9/10, 99/100 and 1000 where the zero count changes, and 12345678 for a full mixed word. It also needs 99999999 as the last fast value, 100000000 and 100000001 as the first slow ones, and something around two billion. Building records that start at those samples and comparing every '#' line against `QByteArray::number` checks the whole stamp sequence, including the final end stamp.

I can also check the digit routine in my head. For 12345678 the halves are 1234 and 5678, the quarters 12, 34, 56, 78, and the bytes 1 through 8 from low to high. No lane overflows into its neighbour, because each product stays below its field before the shift and mask.